The tab pages (statistics, simulation, history) are constructed against the concrete main window, Tokno_glowne, and reach into it for the database and bindings. The output commands also dig each tab's status label out of its child widgets by object name. The pages should depend only on a narrow host interface, not the whole main window. Each page should also offer its status line directly, so listings stop relying on widget name lookups.

Right now StatisticsPage takes a Tokno_glowne& and includes app/o_glowne.h. It needs frame.Baza(), command binding, the frame's dialogs, the current draw and the marks per bet, so that is far more coupling than the tab uses. The listing code has the same problem: it uses findChild<QLabel*> with "Panel5", "Panel8" and "Panel7" to get each tab's status caption. That breaks silently, returning an empty string, if a .ui file renames the label. I'll have the constructor take a PageHost& and include gui/page_host.h instead. I'll also add a StatusText() accessor that returns m_ui->Panel5->text(), with matching accessors on SimulationPage (Panel7) and HistoryPage (Panel8).

The header has to follow. The member becomes PageHost&. The old DialogsAttached hook assumed the frame's dialogs could be pulled from it, so it is replaced by explicitly passing the number dialog and results dialog. The current draw and marks-per-bet are injected as callbacks. Anything the tab used to fetch from the frame directly still needs a look. A test should check that StatusText matches the label after a statistic is computed, and that an unset marks source yields 0.